The WordPerfect 8 check does nothing today: it ends at once, as if the text were already at its end. It should walk the document to the next rejected word, find that word in WordPerfect, and show it in the dialog with the program's own suggestions, just as the Word 95 check does.

At present CorrixirWp8 only sets up a SeguirTrasErro and goes straight to the end message and the idle dialog. Its header comment says the suggestion generators are still missing. They now exist as XerarSuxestionsPorNivel, shared with Word 95, so the driver can get a real word loop. I'm keeping every step wrapped in seguir, so a failing step is skipped and the next still runs, and I'm rewording the header comment to say that. The one case that needs care is finding the word with PerfectScript. A hyphenated word is searched by its part before the first hyphen, not as a whole word. Any other word is searched as it is, whole or not by BuscaPalabraCompleta.

I'm putting that choice in ObterTextoBuscaWp8 and declaring it in the header, so tests can pin it down without going through the word processor. The driver itself also extends the selection with selectword. It does this only when the search text is a cut piece longer than MaxLonxitudeSenEstender, that is, more than three characters. Tests should check four things. A leading or trailing hyphen is already stripped before the search text is chosen. A word with no hyphen keeps the reader's flag. The PerfectScript call sequence is correct for a rejected word. The check still ends cleanly when no word is rejected.